The reception fuzzer gets a false leak report from LeakSanitizer when the process exits. The report points at Qt's per-thread font cache. Exit should be clean, so that leak checking stays on and any report from this fuzzer means a real leak.

Today LLVMFuzzerTestOneInput creates a function-local static QApplication and a static Widget on the first call. Function-local statics are destroyed at exit in reverse order of construction. That puts the destruction of these two after the static that holds Qt's per-thread font cache, which was probably constructed later, during the widget's setup. Tearing down the application and widget at that point leaves the cache in a state LeakSanitizer reports as leaked. Reordering statics across Qt internals is not something I can control. Turning off leak detection or adding a suppression would hide real leaks.

So I allocate both objects with new and keep a pointer to the app and a reference to the widget. They are never destroyed, and the OS reclaims them at process end. Objects still reachable through static pointers are not reported by LeakSanitizer. Nothing outside this function needs to change, because the widget is still used through the same name, w. The app pointer is otherwise unused, so I mark it Q_UNUSED. A test for this is a fuzzer run that exits with no leak report.